Starting the folder prefetch can stall the search itself. The roots are opened on the walk's own thread when the prefetch starts, so a root that does not answer, such as a hung mount, holds up the walk before any prefetching happens. The prefetch's bookkeeping is also off. Folders the walk listed before the start are not counted against the prefetch's lead. Folders that could not be opened count as listed. The queue of folders still to list can grow without bound on a huge tree. The walk should never wait on the prefetch, and the prefetch's memory use should stay bounded.

At the moment `FolderPrefetch::start()` loops over `m_roots` and calls `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` on each root, on the caller's thread. It queues only the roots that opened as `{root, "."}`. `O_NONBLOCK` does not help when the mount itself does not answer, so one dead root stalls the walk inside `start()`. After that, `work()` calls `list()` and bumps `listed` for every folder it takes off `waiting`, whether or not `openat2` succeeded. It appends whatever was found to `waiting` with no limit.

I want the root opens to happen on the prefetch threads. `State` will keep the root paths in `rootPaths`, and `roots` will start as all -1. `start()` will queue every root as `"."` without opening anything. When `list()` takes a folder whose path is `"."`, it opens that root and stores the descriptor under `lock`. Every listing then reads its root's descriptor under the lock and returns nothing if it is negative. Other threads can only be holding folders beneath a root after that root's `"."` listing has produced them, so they find the descriptor already set. The lock is still needed because the vector entry is written on one thread and read on others.

I considered another approach: keep opening roots in `start()` but on a helper thread with a timeout. That would add another thread and another way to fail. The worker threads already exist, and the walk stays responsive if a worker blocks. `list()` loses its `const`, which is fine. Roots that cannot be opened are now queued anyway and simply yield nothing. Closing the root descriptors probably happens where `State` is torn down, and that code still needs a look now that entries may stay -1.

`listed` moves into `list()`, right after `openat2` succeeds, so only folders that were actually opened count. `walked` also needs fixing. The threads start from the first root, but the walk may already have listed folders before `start()`. Since `walked` started at zero, the prefetch's lead, probably checked against `maxFoldersAhead`, was larger than it should be. So `folderListed` will count into a new `m_walked` while there is no state yet, and `start()` will seed `state.walked` from it.

To bound memory, `work()` will append found folders only when `waiting.size() + found.size()` stays within `maxFoldersWaiting`. A batch that would overflow is dropped whole, and those folders are left to the walk alone, as the header comment will now say. The existing catch for allocation failure stays. Separately, `TreeWalk::descend` should only report a listing time to `folderListed` when it did not have to wait for descriptors. Otherwise a descriptor shortage looks like a slow disk and feeds the `m_slowListings` heuristic.

Tests should cover the following. `start()` returns promptly when a root cannot be opened or is slow, and that root contributes no folders. `listed` does not count folders whose open fails. `state.walked` begins at the number of folders the walk listed before the start. `waiting` never grows past `maxFoldersWaiting`. A `descend` that had to release descriptors reports no listing time.